Two win32 helpers repeat the same code to look up a function by name in a system DLL. Each copy turns the found address into a typed function pointer through a void (*)() detour, and each carries a comment explaining that trick. Looking up a function this way should be written once and shared. That keeps the cast trick and its null handling in one place instead of drifting between copies.

User32Function gets the already-loaded user32 module with GetModuleHandleA. When that module is null it skips GetProcAddress and yields null. It then casts the FARPROC to the wanted type through void (*)() so the compiler gives no cast warning. Ole32Function in the taskbar code does the same against a static LoadLibraryA handle, and it has the same comment. The duplication is the problem. Because the handle must be checked for null before GetProcAddress, a shared helper has to take a possibly-null module and return a null typed pointer in that case.

I'll put a FunctionIn<Function>(module, name) template in a new win32_function_lookup header. It holds the null check and the double cast, and both callers will go through it. Each caller keeps only its own choice of module, so user32 stays a GetModuleHandleA lookup and ole32 stays a static library load, which I make const. The detour comments move to the helper. The user32 comment keeps its note that the module is already loaded. A test should check that a missing module or a missing name gives null and that a real export is callable.